When the demo runs automatically, the certificate panel opens with the signer name and passphrase fields empty. Checks from that first run are therefore stored unsigned. The demo launcher already enrols an operator and keeps that operator's passphrase in a file that only its owner can read. The panel should pick up that operator and passphrase on its own, so the demo's first run stores signed checks without anyone typing.

At present the CertificatePanel constructor creates the signer, function and passphrase line edits, sets the passphrase field to password echo mode, and then sets the placeholders. Nothing ever fills the fields. So on a scripted first run the signer stays blank and checks are saved without a signature. run.sh already enrols a demo operator. The simplest handover is two environment variables, TCAL_DEMO_SIGNER for the name and TCAL_DEMO_PASSPHRASE_FILE for the path to the passphrase. This keeps the secret out of the environment. I'll add a private helper, declared in the header, and call it from the constructor right after echo mode is set.

The helper only acts when the name is non-empty and the file opens read-only. If either check fails it returns and leaves the fields as they are, so normal use is unaffected. It reads a single line, capped at 1024 bytes, decodes it as UTF-8 and trims it, which drops the trailing newline a shell write usually leaves. An empty file gives an empty passphrase, which I accept. Tests should set both variables and check that both fields are filled and trimmed. They should also cover a missing variable and an unreadable path, which should leave both fields empty.